Whenever the window becomes active again after a message box or one of our dialogs closes, it may rebuild the page and jump back to the first chapter. To prevent that, every caller must remember to set a one-shot "keep the page" flag first. Returning to the window should simply leave the learner's page as it is.

Today `activatedAgain` calls `activate` unless `m_skipNextActivation` is set. `activate` asks `m_session.activate`, which returns `KeepPage`, `LayoutChanged` or `ShowFirstChapter`. Only `ShowFirstChapter` expands the tree, selects the first chapter and resets the zoom. Any dialog or message has to arm the session's keep-page flag beforehand: `inform(..., true)`, the `keepPage()` override, the booklet's `setBeforeWindow` hook, and navigations caught by the intercept. `prepareViewEntry`, `openFavourites` and `reloadBank` clear it again. Miss one call site and the learner loses their page. That fragility is the real problem.

I would rather remove the re-activation path than add yet another flag. I drop `activatedAgain`, `m_inActivation`, `m_skipNextActivation`, the `keepPageAfter` parameter and the `keepPage` override. The session's keep-page state and its `KeepPage` result go too. `activate` then returns only on `LayoutChanged`. Whatever calls `activatedAgain` on window activation, probably an event handler, still needs a look so it can be dropped. The tests should pin down a few cases. Dismissing "本章节无试题!" keeps the section page. A favourite toggle keeps its button text. A link click on a finished page changes nothing. The session reports only `ShowFirstChapter` or `LayoutChanged`.